The pending command mode is a bare integer, set and tested against magic numbers such as 37, 9999, 999 and 242 throughout the editor and shell. Nobody can tell what a value means, and a typo compiles silently. Replace these with named modes so each pending command is self-describing.

Right now position_reader cancels on event code 3 by setting mode to 9999, and it treats mode 37 as the zoom-centre command. setZoomMode sets that same 37 elsewhere. The meaning is shared between files only by convention. The same goes for 999 after an abandoned selection, 241 and 242 for the protocol commands, 237 after a startup load, and 5 through 8 for the sub-graph commands. I want a single scoped enum, included wherever mode is touched, so that the compiler enforces the vocabulary.

In this file I add the include and change the two literals to command_mode::none and command_mode::zoom_centre. The behaviour stays identical: cancel still resets the reader and prints "Operation cancelled!", and the zoom branch still demands ms_left. The mode variable itself has to become command_mode. Its declaration probably needs a look. I also have to rewrite every comparison elsewhere, including the per-module tracker switches that set_tracker dispatches to. The centring tests should assert the named values for both the ignored-event case and the ctrl-c case.